When one of the four watched keys (F5–F8) is held down, each auto-repeat raw press should not be reported as a new press. Otherwise a held key triggers faster than its normal poll beat. Only the initial press should mark the key as pressed. It should still latch as before.

In XKeys::readQueued, each XI_RawKeyPress event's detail is compared against the four entries in keycodes_. On a match, latched_[i] is set and pressed becomes win::VK_F5 + i, no matter what kind of raw press it is. If the server delivers a raw event carrying XIKeyRepeat, it looks like a fresh press. A held key would then be pushed through early instead of being polled on its own beat. Here the server probably sends no repeat raw events, but the flag exists, so I want to guard against it.

The event already carries the information. I keep a pointer to the XIRawEvent instead of copying only detail, and I read its flags. Latching stays unconditional, because the key really is down. Only the assignment to pressed is skipped when XIKeyRepeat is set. A test should feed one raw event with the repeat flag and one without. It should check that both latch, and that only the non-repeat event yields the VK code.